Reading pixels into, or drawing from, an image that is a view of another image goes wrong today. A view can be flipped vertically or horizontally, rotated, or limited to some of the channels. The GL image code hands GL the view's first pixel address and a row length taken from its line stride. GL then assumes packed rows that run upwards. For these views, reads write outside the view's memory, and draws show the wrong pixels. Reading into any view, or drawing any view, should give exactly the view's own pixels and touch no memory outside the view.

Right now ReadPixels and DrawPixels set the pack or unpack alignment to 1 and set the row length to RowLength(*image_). That is the line stride divided by the pixel size. They then pass PixelAddress(0, 0) straight to glReadPixels or glDrawPixels. GL's row length has to be a positive count of whole pixels, and GL assumes pixels sit next to each other, one pixel size apart. A vertical flip gives a negative line stride, so rows run downwards. A horizontal flip makes pixels run leftwards. A rotation puts pixels a whole row apart. A channel subset, such as RGB taken out of RGBA, has pixels wider than their format. In every one of these cases the arithmetic GL does from address (0,0) describes memory the view does not own. Reading writes past its ends, and drawing pulls in the wrong bytes.

So I need a test for when GL can address the rows in place. The image must be packed. Its line stride must be positive and a whole multiple of the pixel size, and at least width times pixel size so rows do not overlap. For anything else I go through a temporary packed image. For ReadPixels I allocate it, let GL fill it, then CopyFrom into the view. For DrawPixels I build it from the view and draw that. I could try to teach GL about odd strides with skip parameters, but GL cannot express negative strides or gapped pixels, so a copy is the only general answer. I keep the in-place path so ordinary images pay nothing. Each path checks packed.Data() to tell whether a copy was made. I'm assuming a default-constructed Image has no data. I also scope the GlPixelStore on the read side so the alignment is restored before the copy back.

Edge cases follow. A padded stride that is still a multiple of the pixel size stays in place, because the row length handles it. A stride that is not a whole number of pixels has to take the copy. Calling RowLength on the packed copy should give its width. Alpha is a small trap: a frame buffer without alpha reads back as 255, so the test has to expect that.

The test should use a 16×8 RGBA block with guard bytes on both sides. It should take a vertical flip, a horizontal flip, a rotation and an RGB channel subset as views. It should read into each view and check that the guards are unchanged and the pixels match a packed read. Then it should draw each view elsewhere, read that area back packed, and compare against the view's own pixels. The guards should be checked again at the end.